Requests cannot go through an HTTP proxy yet. Plain and HTTPS requests should be able to use one. While the proxy's reply is still part of connecting, the connect timeout has to apply. When a proxy closes or resets the connection before answering, the user should get an error that blames the proxy, not a generic socket read failure.

Today `TcpSocket::ReadSome` loops on `recv`. On EAGAIN or EWOULDBLOCK it waits with `WaitFor(POLLIN)`, which has no deadline and only throws on cancellation. It retries on EINTR. Any other error, including a reset, throws `Failure("Error reading data from socket")`. For an HTTPS tunnel, the proxy's answer to the tunnel request belongs to connecting. So I need a read that gives up once the connect deadline passes and returns nothing, rather than blocking. The caller can then report it as a connect timeout. That read relies on a deadline-taking `WaitFor` that returns whether the socket became ready; that form still needs a look. A reset from the proxy there should end the data like a close, so the tunnel code can report that the proxy closed the connection.

For plain requests through the proxy, the exchange code has to recognise an ordinary read failure and turn it into the proxy-closed message. It should only do that when no status line has arrived. So I move the message text into a shared constant that both the socket code and the exchange code can compare against. The other choice is a new exception type, which would touch every thrower. The existing `ReadSome` throws the same text through the constant, so its behaviour does not change.

Tests should cover three cases:
- a tunnelling proxy that never answers times out like a connect;
- a proxy that resets or closes before its status line gives the proxy-closed error;
- a read failure after the status line still surfaces unchanged.